The save and load dialogs pick a user's saved games by how the file name ends. That lets saves from different users overlap. User "b" sees "g.a.b.qsv", which belongs to "a.b", and names like "." or ".." give file names that read as another user's. Each user's dialog should list only that user's own saves.

Today a FileDialogRequest carries listOnlyEndingWith, a suffix such as ".Default.qsv", and the listing keeps names that end with it. The user's name goes into the file name as typed, apart from the characters a file name cannot hold. So "a.b" writes "x.a.b.qsv", and that name also ends in ".b.qsv". A suffix cannot say "the part after the last '.' before .qsv". So I'm making the saved-game name encode "." as %2E, and a "%" that is followed by two hex digits as %25. Then the user's part is always the text after the last ".". The request carries a listsFile predicate that decodes that part and compares it with the user's name, ignoring letter case.

Every check on listOnlyEndingWith has to move to the predicate. That includes the session, window and listing tests, and this layout test for the between-turns save. Here the test should assert that listsFile is set, that it accepts "утро.Default.qsv", and that it rejects "утро.Иван.qsv", another user's file. The listing tests cover the dot cases, the empty name and case folding.